When the update service answers that nothing has been published for the application, the version check fails with a NoUpdate service error. It should instead finish as a normal check that finds nothing newer, so the user sees "up to date" and not a failure.

Today check_new_version loops on the GET. It breaks out on an OK answer and shows server messages. Any other result code, NoUpdate included, is thrown as a ServiceError, so the task ends failed and no "version_check_complete" is posted. NoUpdate really means the check completed. I want it to post the completion event carrying only the task's cookie and no version. A missing version reads as 0.0.0, which is never newer than the application's own, so the user interface needs no new case. I should still confirm that the reading really treats an absent version that way.

To avoid duplicating the code that adds the cookie and posts, I'm pulling it into post_version_check, which takes the answer by value. Both the OK path and the NoUpdate path call it. The required-field checks stay on the OK path only. In the test table, "nothing published" should expect kFinished with no error and exactly one version check whose version is empty and whose cookie is 11. "an update" keeps 2.0.1.